The headless host directory currently mixes scene evaluation, parameters, registry and selection code with the skin and skinning deformers. Headers should be split by responsibility, with scene code and deformer code in their own directories, so the layout is easier to navigate. This CLI file's includes need to follow the new layout.

This CLI source pulls in deform, evaluate, parameters, registry, selection, skin and skinning, all from headless/host. The headers are being split into headless/scene (deform, evaluate, parameters, registry, selection) and headless/deformers (skin, skinning). tessamire_ids stays under headless/host. So the include paths here have to be updated. I keep each group in alphabetical order among the other headless includes and do not touch any code below them. I could add forwarding headers in host to avoid editing callers, but that keeps the old confusing layout and I would have to clean it up later. Updating the paths directly is cleaner.

Namespaces and symbols presumably stay the same. If the move also changed namespaces, this file would fail to compile, so that still needs a check. Other consumers of the moved headers probably need the same path updates, and so does the build system's source and include list. The real test is that the CLI and the other targets build without stale host paths and that existing CLI tests still pass.